Geometry derived from segment direction angles is not bit-identical across platforms and standard libraries, because their trigonometric functions round differently. I want segment frames, and the pavement built on them, to come out exactly the same on every build so that results and tests reproduce.

GetSegmentFrame takes the two vertex positions and sets frame.angle from std::atan2 of their difference. It then derives the unit direction and the left and right normals from that angle with UnitVector, offset by ±kPi/2. Everything downstream of the segment frame inherits that angle. The atan2 in the system math library is not required to be correctly rounded, so different toolchains can disagree in the last bit, and outlines and checks then drift apart. Replacing it with math::Atan2 from geometry/PortableMath.h pins the result.

I could drop the angle and normalise the difference vector directly. But frame.angle is a field callers probably rely on, so I keep the structure and only swap the call. This only helps if every other atan2, hypot and acos call in geometry, pavement, checks and the view switches at the same time. std::sqrt is correctly rounded and can stay. UnitVector probably uses sin and cos, which still needs a look. When p0 equals p1, the portable version should match the standard result for atan2(0,0). A test should check exact bits for fixed inputs, including that degenerate case.